Text with non-ASCII UTF-8 characters is laid out wrongly on the console. Each byte of a multi-byte character takes its own column, so lines wrap too early and the character is split across cells or across lines. A UTF-8 character should take exactly one column and stay whole.

Right now MemoryConsole::PutChar writes every byte into its own Cell and advances cursorX_, doing a LineFeed once the column count is reached. A two-, three- or four-byte character therefore fills that many cells. It can also be cut by the wrap at the right edge, leaving its lead byte on one row and its continuation bytes on the next. The window writer has the same fault: it subtracts a column for every byte it buffers.

My plan is to keep Cell::character as the byte, or the lead byte, and add a sequence string that holds the whole UTF-8 character. PutChar records which cell the lead byte went to and how many continuation bytes should follow, working that out from the lead byte. Continuation bytes are appended to that cell and use no column. When the lead byte lands in the last column, the wrap is held back until its final byte arrives. Any other byte ends a character cut short. SetCursorPosition and SetBufferSize clear the pending state. Every Cell I construct then names the empty sequence. In WindowWrite, backspace, tab and the wrap test also need to count characters instead of bytes.

Tests should check that a character in the last column wraps once and stays in one cell. They should also check that a truncated sequence followed by ASCII still advances normally, and that backspace removes the whole character.